When the engine makes an extraction for the traffic plan, the resulting rows do not reliably show plan 11. The engine reports such an exit with an ip_time_type of "1" and a use_type of "3". Both the today row and the API history row should read as plan 11, just as online rows already do when the meal type is 11. Otherwise the traffic extraction is shown and handled as an ordinary timed exit.

The existing test covers one path only. With the meal type set to 11, an online record reporting ip_time_type "3" is stored as Proxy_Online in mode 0 and reads back as 11. The engine's other way of producing a traffic exit is an extraction added in mode 2. There the global meal type is probably not 11, and the record carries ip_time_type "1" plus use_type "3". The manager probably decides the plan only from the meal type, or only for the online list, so these rows keep the type the engine sends.

The marker that identifies the traffic plan here is use_type "3" on the record. The global meal type is not enough, because an extraction can happen under any meal type. So the rule I want is that use_type "3" means plan 11 whatever ip_time_type says. The one extraction record lands in both the today list and the API history list, so the override has to apply to both. If only one of them gets it, the two rows disagree. Where addDataByJsonArray assigns the ip time type for mode 2 still needs a look, so I can fix it in one place rather than per list.

I'll turn the test into a data-driven one. The online row keeps its current inputs. The extraction row uses meal type 0, mode 2 and use_type "3", adds into Proxy_Today, and checks both Proxy_Today and Proxy_ApiHistory. For each list it first verifies the row exists, naming the list on failure, and then compares the type to 11. A missing history row should fail clearly rather than crash.